When a download fetches video and audio as separate streams, the main window's downloader has nothing to merge them, so the parts stay apart. They should be joined into one file. The merge should go through the converter program, which is the only place ffmpeg is run.

Right now frmMain builds Nabrix1 in its constructor and gives it no way to join streams that were fetched separately. The converter program is the one place we run ffmpeg. It already answers a plan call before it parses a legacy command. It also starts children with death-with-parent and progress on descriptor 3, so a killed converter leaves no ffmpeg behind. Running ffmpeg straight from the GUI would give us a second launch path without those guarantees. So the join should be a converter invocation that sits next to the plan call: main checks a join call and runs it with the arguments after the first one. On the GUI side, frmMain only gives Nabrix1 a joiner it owns, right after Nabrix1 is created.

To report progress while keeping ffmpeg's chatter separate, StartReporting and Spawn need an optional stderr descriptor that is dup2'd in the child. Its default is -1 so existing callers don't change. A test should check that a join call is routed before legacy parsing. It should also check that a stderrFd of -1 leaves the child's stderr untouched.